When the Windows monitor is started with the server's share as its current folder, which happens often, that share stays its working folder. Anything the program then takes by a bare name could come from there. The monitor should work from its own folder instead, so that nothing on the share is picked up by name.

Today wWinMain calls SetDllDirectoryW(L"") before anything else. That stops libraries from being looked for in the current folder, but the current folder itself stays the share. Any program or file later reached by a bare name would still resolve against the share. The header's new shared routine, StartInProgramFolder, makes the program's own folder the current one. On Windows it also limits library lookup to that folder and the system folder. I call it first thing in wWinMain in place of the SetDllDirectoryW call, and I update the comment to match. The Qt entry point calls it before QApplication is built, so both front ends start the same way. The POSIX version does a chdir to FolderOf(ExecutablePath()) and does nothing when the folder comes back empty.

I still need to check that the Windows version keeps the SetDllDirectoryW effect. If it only changes the folder, the call I take out would be lost. A test should start the program from a different current folder and confirm that afterwards the current folder is the program's own. It should also confirm that a bare name does not resolve to a file in the starting folder.